Every posting list a lookup reads is kept encoded and decoded only when evaluation visits a document. That suits the one list a plain word lookup yields and walks in order. Most other lists, though, such as the per-key lists gathered when walking keys, separator marks, and lists that are merged, counted or cut, are read whole anyway. For those, holding the encoded bytes and decoding them later only adds work and memory. I want those lists decoded at once, and the lazily decoded word list to stay encoded when the tidiness check runs over it. Results must not change.

Right now `HalfKeys::take` always builds its list with `HitList::ofPostings(readPostings(pair_, head), length)`. The list holds the raw posting bytes and a per-document index, and decodes a document's positions when `visit` reaches it. `separatorMarks` builds its list the same way. The lazy form earns its keep only when evaluation walks a list document by document and may skip some. The lists that `walk` collects into `lists` are merged, and separator and field lists are used whole. Those lists probably end up in `decodeEveryDocument` soon after they are built. So we pay to index the chunks, keep the encoded buffer alive, and then decode it in a second pass.

The other file is gaining `HitList::decodedPostings(span, length)`. It runs the `ChunkReader` once, opens each document with `openDocument(chunks.docno())`, and appends its positions straight into `occs_`, reserving one occurrence per posting byte as `decodeEveryDocument` already does. I'll use that wherever a list is read whole and keep `ofPostings` only for the one case that benefits.

I want each caller to state which form it wants instead of guessing inside `take`. So I'll add a small `Decoding` enum with `kWhenVisited` and `kAtOnce`, and pass it through `take`. `exact` takes it as a defaulted parameter set to `kAtOnce`. I chose at-once as the default because the lazy list is the special case. Other callers of `exact` that I haven't updated then get a fully decoded list, which costs more but gives the same hits. I still need to check each caller of `exact` to confirm none of them walks document by document and would want the lazy form. In `wordRun` I'll pass `kWhenVisited` on the exact path, where `!fold_case || keys.indexFolds()` holds, since that single list is what evaluation visits. The folding path goes through `walk`, which passes `kAtOnce` because those per-key lists are merged. In `take` I'll read the postings into a local vector. The lazy branch moves it into the list; the at-once branch decodes from it as a span and then drops it. `separatorMarks` switches to `decodedPostings` on the temporary that `readPostings` returns, which lives until the call ends. The early returns stay as they are: `kNoPostings` sets `skipped_empty_key` and returns false, and an empty separator slot returns an empty list.

`isTidy` needs a change too. It iterates with a range-for over a `const HitList`, and on a still-encoded list that probably forces the whole thing to decode. Once word lists stay encoded until visited, this check would undo the gain. I'll make it take a mutable list and walk indices with `list.visit(i)`, which decodes one document at a time into the visited buffer. The list stays encoded afterwards, and its contents are unchanged. The early return on the first out-of-order document then also stops the decoding early.

A few edge cases. If a posting buffer has no chunks, `decodedPostings` should return an empty list. If a document has no positions, `openDocument` should still record it, the same as the lazy path would report it. For separator marks the length passed is 0, as before. The reserve keeps its invariant that every position takes at least one byte, so no reallocation happens during decoding.

Tests should pin down that both forms give identical hits. For one posting buffer, an `ofPostings` list visited document by document and a `decodedPostings` list should match in docnos, positions and lengths. That should hold for an exact word lookup, a folded walk over several keys, and separator marks. I'd also check that `isTidy` gives the same verdict on an encoded list as on a decoded one, including a list with descending positions. Keys flagged `kNoPostings` must still be skipped and counted as skipped.